When the host switches the VT100 between 80 and 132 columns, a terminal site is only told the new column count. It gets no handle on the emulator's buffer, so every terminal, including the test fake, has to keep its own pointer to that buffer and resize it by hand. The terminal should receive the buffer to resize, and a terminal that does nothing special should still end up with a resized buffer.

Today TIpVT100Emulator::SetColumns forwards only the count to terminal_->SetColumns when a terminal is attached. The base TIpTerminalSite::SetColumns does nothing with it, so the buffer resize depends on each override calling tbSetColCount on a buffer it somehow holds. In the test file, FakeTerminal keeps a TIpTerminalBuffer* that both the VT100 fixture and the PlainTeletype test must wire to the emulator's Buffer() before SetTerminal. Forget that wiring and SetColumns dereferences a null pointer. I'll have the emulator pass buffer_ along, and I'll make the base SetColumns call buffer.tbSetColCount itself, which means the site header needs the full buffer include instead of a forward declaration.

With that, FakeTerminal can drop its buffer member and the two places that assign it. Its override records the count and then defers to TIpTerminalSite::SetColumns(sender, n), so the test goes through the same default path a simple terminal would. The no-terminal branch in the emulator still resizes buffer_ directly. Any real window override probably needs updating to the new signature and should call the base or resize the sender itself. The tests should still check the recorded column values and that the buffer really takes the new width.